The little-endian 32-bit read/write helpers are copied into both the sync service and the ADB packet code, and the shell word splitter is declared in the shell service header. Each piece should live once in its own place, so fixes and tests don't have to chase duplicates.

Right now the sync service has its own anonymous-namespace PutLe32 and GetLe32. The ADB packet code has identical copies of both. PutLe32 writes the low byte first. GetLe32 assembles the value from the highest byte down, and it casts each byte through unsigned char so a high bit doesn't sign-extend. Two copies mean a change to one can quietly drift from the other. I want a single shared header that both files include, and then I delete the local definitions. The local Le32 string wrapper in the sync service stays, because it just calls PutLe32. The shared versions have to keep the exact same byte order and unsigned handling.

ShellWords gets the same treatment. It moves out of the shell service into its own header and source, so it can be tested without building a service. Its declaration leaves ShellService.h. Any other user of it probably needs to include the new header, which I still have to check. The build file also needs to pick up the new source. Tests should pin down round-trips through the Le32 helpers, including a value like 0x80000000 where the high bit matters. For ShellWords they should cover quotes, backslash escapes, empty quoted words, and tabs as separators.